When a formatted letter (HTML with a plain-text alternative and perhaps inline pictures) also carries files, the files cannot be attached without losing the letter's structure. The writer only knows how to wrap plain text. The formatted letter should go first, unchanged, inside the multipart/mixed message, with the files after it. Preview should still list only the real files.

Today `AttachmentMessageWriter::Write` takes head lines and a plain body. It writes its own text part headers through `AppendTextPartHeaders` and `AppendTextPartBody`. A formatted letter is already a whole MIME part, either multipart/alternative or multipart/related, with its own Content-Type and nested boundaries. Passing it through the text path would re-encode it as text/plain. I want a second public entry, `WriteAround`, that copies the part in as it is. Both entries should feed one private `WriteWith` with a `letterIsPart` flag, so that the work on the files, the size estimate and the closing boundary are written only once. A second copy of the writer is not worth having.

The boundary choice also has to change. `ChooseBoundaryFor` skips the collision scan when `NeedsTransferEncoding(body)` is true, because an encoded body cannot contain the boundary. A formatted part can hold 8-bit HTML that goes out as it is, even while it also contains non-ASCII bytes. So I am adding a `mayHoldAnything` parameter that forces the scan. The header-splitting helper should pull out the part's own Content-Type and Content-Transfer-Encoding lines. The test should pin these things down. The HTML carries a non-ASCII byte and quotes the earlier boundary, and a new boundary still gets chosen. The part appears verbatim between the boundaries. The reader sees only the plain text and one attachment, and Python's parser reports no defects.